The history tests test the command line, but none of them covers the query layer that reads periods back from the history file. Nothing checks that a phone's rows come back newest first. Nothing checks that rows stored at the same moment are ordered with the last-stored one first, that other phones and a differently cased number are left out, that "last N" and "last N days" cut at the right place, or that asking before the file exists fails. The init and show tests also repeat setup and could be one scenario. I want the query layer covered directly, and the file tidied.

Right now this file has two command-line tests. One runs `history init`, checks that the file appears, inserts a row, runs init again and expects status 1, "already exists" and unchanged bytes. The other creates the database through `CreateHistoryDatabase`, inserts rows for an awkward phone number plus another phone, and runs `history show` as plain text, with `--last`, `--days` and `--all`, as JSON and as CSV. Both go through `RunCli`, so the ordering and period logic underneath is only tested indirectly, through line counts and the first printed row.

The gap is the query functions themselves: `HistoryAllRows`, `HistoryNewestRows`, `HistoryLastDays` and the dispatcher `HistoryRows` with its `HistoryPeriod` value. The CLI tests insert rows already in order and never use the same timestamp twice, so a query that returned insertion order, or broke ties the wrong way, would still pass. I want a direct test that stores six rows for "P" deliberately out of age order. It also adds a "Q" row that is newer than all of them, plus two "T" rows at the identical moment 45000.5 with balances 1.0 and 2.0. I'll compare ages (now minus QueryDateTime) rather than raw doubles, so the expectations read as 0.5, 1.5 and so on.

The test should pin down the following. Querying before any file exists throws `SaldomatError`, so `Failure.h` is needed. All rows come back newest first. A lowercase "p" finds nothing, so the phone match is exact. The newest two rows are the two youngest, and a count of zero gives an empty result. Last days with a window of two and an empty third argument, measured from `now`, gives exactly the rows aged 0.5 and 1.5. For the dispatcher, All ignores n, LastCount with 3 gives 3, and LastDays with 4 gives 4. For the same-moment tie, the newest single "T" row has balance 2.0, the one stored last. I use `EXPECT_FLOAT_EQ` there because Balance is a float. One edge to keep in mind is the boundary of LastDays: none of the ages sit exactly on the day count, so I'm not claiming anything about an inclusive or exclusive edge.

Rather than keep two CLI tests that both start from a fresh home, I'll fold init and show into one scenario. Init makes the file, the rows go in, and the second init must fail with "already exists" and leave the bytes untouched. Since that byte check now covers a file that holds real rows, it is stronger than before. Show then runs against that same file. This drops the separate `CreateHistoryDatabase` call from the CLI path, so init is the only thing creating the file there.

The rest is tidying that keeps behaviour the same. I'll replace the `QStringLiteral` and `QLatin1Char` noise with plain literals where the Qt overloads accept them. The repeated inserts become a loop over `RawRow` values, and the period counts become a table of word and expected line count, with the words streamed on failure. The assertions themselves don't change: four lines for the default view, first row fields "12.50" and "28.5000", three JSON rows, the CSV lookup by a formatted number, the usage errors returning 2, an unknown phone returning 1, a missing file returning 3, and the row count of 4. The include list gains `HistoryQueries.h` and `Failure.h`, with `CliRun.h` moved into order.

I still need to check that `RawRow` can be built from a bare string literal plus two doubles in a braced list, and that the query header exposes the names used. The header comment should be reworded to say the file now covers both the queries and the CLI.